Today the program only creates a single folder level. It cannot put its logs or profiles in per-user places such as ~/.local/state/folioscribe/logs, because those need several missing parent folders. I need a way to create a whole missing folder chain, so an installed program can keep its data under the user's home. This should still fail cleanly when a file is in the way.

At present, CreateFolder calls mkdir once, and the file-operations test pins down that "one/two" fails and leaves no "one" behind. The trace log makes its log folder with one CreateFolder call. That worked while the logs sat beside the program in LOGS. Once the log folder comes from the XDG state folder under HOME, several levels may be missing, so I'm adding CreateFolders. It returns true when the folder already exists. Otherwise it recurses on ContainingFolder of the path with any trailing slash stripped, and stops with false when the parent equals the path. It makes each level with mode 0700, which suits per-user session folders. It also treats a lost race as success if the folder now exists. I'm keeping CreateFolder single-level, since its existing tests rely on that.

The test should cover a trailing slash, a deep chain, an existing folder returning true, and a regular file blocking the chain ("b.log/sub") returning false. The TraceLog unwritable test also has to change. Missing parents are now created, so the test puts a file in the way to block the log folder.